When the application is asked to quit on its own (a deferred quit once the main event loop is running), it goes through the main window's close path. That handler saves the window's place and ends the process at once, so the orderly shutdown after the event loop never happens. Quitting should simply end the loop and shut down normally.

Today QuitWhenTheMainLoopRuns polls every 10 ms with QTimer::singleShot on qApp. It waits until the thread's loopLevel() is 1 and no modal widget is active, which means the application's own loop runs and no start-up dialog is nested. Then it calls QCoreApplication::quit(). The trouble is what quit() does in this Qt setup: it behaves like a user-initiated quit and probably sends close events to top-level windows. The main window's close handler then saves its place and terminates the process right there, so exec() never returns and any cleanup after it is skipped.

QCoreApplication::exit(0) just ends the event loop with return code 0 and does not close windows. I'll keep the polling and the loopLevel and modal checks unchanged and update the comment to explain the choice. A test should confirm that the deferred quit makes exec() return 0, and that the main window's close handler does not run along that path.